The download controller owns the session state and the workers, but it also carries all the window plumbing. That means pane pointers, binding on first use, forgetting when the main frame changes, the "Mutex" lock, and every call that tells a window something. These two jobs should be separated, so the controller only decides what to show while a single component handles reaching the windows. Behaviour must not change, with or without windows present.

Today DownloadController keeps a Windows struct of seven pane pointers, the commands, prompt list, cell pages, cell grid, progress window, settings view and common settings page. BindWindows fills them from the main frame slot and sets the engine receiver. forgetWindows clears them and the receiver, bound() rebinds lazily when a pane is null, and configDialog() asks for the dialog only while it is open. Each public entry point, such as LogMessage, WriteCellRecords and FinishStop, repeats the same pattern: fetch the bound pane and call it only if it exists, with LogMessage also hopping to the user-interface thread when needed and LogMessage and WriteCellRecords taking the "Mutex" NamedLock. The header also forward-declares every relay interface. I want to move all of this into one WindowRelays member. It is built from the main frame slot, the handler as engine receiver, and the user-interface thread, and it has one method per thing a window is told. Each method does nothing while its pane is absent.

The controller then just forwards calls. BindWindows returns m_relays.Bind(), the slot's reset hook calls m_relays.Forget(), and the mutex and thread hop move with the relay. The model name is passed into WriteCellRecords explicitly, while isCell stays in the controller. The relay member has to be declared after m_handler and m_userInterface, because it holds references to both. Tests should pin down three things: relays are no-ops with no frame, they bind lazily once a frame appears, and a Forget on frame change clears the engine receiver. LogMessage from a worker thread also still has to arrive on the user-interface thread.